An output that a run has not finished should never show up under its final name. It should stay that way even after a power cut, and a killed run's leftovers should be recognisable. Today commit only closes and renames, so the bytes may still be unwritten to disk. The temporary files are named ".qmv2avi-XXXXXX", so nothing can tell which output one belongs to, and they pile up. A long quiet stretch, such as the silence of a pause, can also sit in the write buffer for a long time. Each run should clean up its own output's leftovers, and the file should grow as the run goes.

Right now `OutputFile::commit()` closes the descriptor and then either takes the name or renames over it. A power cut after the rename can therefore leave a file under the real name whose contents never reached the disk. The temporary name is kept short on purpose, ".qmv2avi-XXXXXX", so a long output name never fails because of it. The cost is that a temporary left by a killed run carries nothing linking it to its output, and no later run can find it. The `kNewAside` comment also says nothing about what happens when the name is already taken at creation.

I will have commit write a regular file through to the disk before closing it. A character device is skipped, since there is nothing to sync and it may refuse. If the sync fails on a temporary, I remove the temporary and report a write error instead of renaming it into place. A sync failure with no temporary is still reported once the file has been put at its name. The temporary name will carry the output's name, in the form ".<name>.qmv2avi-XXXXXX.partial", with the details living in output_name.h. That lets a new public helper list a path's leftovers and remove them. It removes only names the naming code recognises as temporaries of that path, and only when they are plain files, because a folder or device of that name is nobody's unfinished output. The old reason for short names means I still need to check how output_name.h copes with a name near the file system's limit. The `kNewAside` comment should also say that an existing name is refused at once, as with `kNew`. The side text files probably move to `kNewAside` for the same reason.

For growth, I can't see from outside `FdAvio` when its buffer actually reached the file. So I will give it a count of write callbacks. The media writer can then note each stream's recorded time at the last write and flush once a stream runs `kFlushSeconds` past that point. A timer would be the other option, but recorded time follows the content, not wall time.

Tests should pin down several things. A failed sync leaves neither the temporary nor the final name. A device output is committed without a sync. The leftover cleanup removes matching regular files, leaves folders and lookalike names alone, and returns exactly what it removed. The write count rises once per write callback.